Each kernel's default compile parameters are built entry by entry on every call, which repeats the same work for every kernel. Each kernel should still get its own fresh, independent dictionary holding the same default values, built at lower cost per kernel.

Today default_compile_params makes a py::dict and assigns eight keys one by one on every call: trig_align_time, ddr_play_bwidth, envelope_type, da_srate, ad_srate, base_clock, target_chnl_type and intra_enable. That means a string key lookup plus the creation of an int, float or string value per entry, for every kernel. I want to build the dictionary once and keep it in a function-local static PyObject*, held by keep_new so it lives for the process. Each call then returns steal(PyDict_Copy(model)). The values are ints, floats, None, a str and a bool, all immutable, so a shallow copy sharing them cannot be told apart from a fresh build. Each caller still gets its own dict, so one kernel changing its parameters never leaks into another.

I chose a copy over handing out the cached dict itself, because a shared mutable dict would couple every kernel together. I also avoided a py::dict static, whose destructor could run after the interpreter has shut down. The static is first built on a call made while the GIL is held, so C++ static initialization covers thread safety. I still need to check that keep_new and steal behave as their names suggest. A test should check that two calls return distinct dicts with equal contents, and that mutating one does not change the next call's result.